Several log messages contain misspellings ("ROLEBACK", "tring", "piciked", "sepecified", "initilize"). They look like typos that someone will eventually "fix". Whatever consumes the logs matches these exact texts, so a fix would silently break that matching. The wording must stay as it is, and the reason should be clear to the next reader.

In PIMSqlite, the rollback path of createPIMTables passes "ERROR Failed to ROLEBACK transaction %s" to rollback. The fallback branch of getSchemaVersion reports "...so tring to update the schema". Both read like plain typos. The same is true of strings in findSetup's candidate table, CommandLineParser::parse, and the two XMLParser init methods. Downstream readers of the log probably match on these exact strings, so correcting the spelling would change behaviour nobody sees from here. I'm leaving every string byte-for-byte as it is. A shared constant or a separate spelling-tolerant matcher are other options, but they add machinery for what is really a warning to readers.

So I'm adding a one-line comment above each affected call. It says the misspelling is the log's own and that consumers match the text as it stands. The opening wording is the same everywhere, so anyone grepping finds every instance. In findSetup one comment covers the whole table, so it says "these texts". Runtime behaviour doesn't change. If anything is tested, it should be that the emitted log text still exactly equals the current strings.